The main window's procedure-script command hands the engine raw names from the open-procedures dialog plus the database name. These are strings in display form, not parsed procedure names. The script writer now takes parsed names and resolves them itself, so this caller has to pass names that name the right procedures.

Right now mniScriptClick turns each name picked in askOpenProcedures into a std::string and puts it in m_chosenProcedures. It then calls data::writeProcedureScript with the engine, engine.databaseName() and that string list. The writer's signature is changing. It drops the database argument and takes a vector of sqltext::ObjectName, and it calls procedureText and procedureSettings with those names directly. This call site therefore has to parse what the user chose. m_chosenProcedures probably needs to be retyped to hold ObjectName in the header, and that needs checking.

I parse with sqltext::objectNameOrWhole rather than parseObjectName. The dialog shows display names, and a name that does not parse should still be carried whole instead of failing. TfrmDeleteProc and ServerProcedures::procedureText take the same approach. Duplicate picks are still collapsed inside the writer by a case-blind key, so I leave that alone. A test should check that a schema-qualified pick and a bracketed pick reach the writer as the same ObjectName, and that the database is no longer passed in by callers.